When the lease holder's own thread makes a call that waits on its lease, the lease may never be given back. Where signals are only handled between calls, that call can stay blocked and the holder hangs. The lease should be released so the waiting call completes.

Today handleLeaseBreaks installs giveBackBrokenLease for leaseBreakSignal with SA_SIGINFO | SA_RESTART, and only when the signal still has its default disposition. With SA_RESTART, a call interrupted by the break signal is restarted instead of returning. If the holder's own thread is blocked in a call that waits on its lease, and the environment runs handlers only between calls, the restarted call keeps waiting. The handler that would give the lease back then never runs, so the call cannot complete. I will drop SA_RESTART so the waiting call returns with EINTR and the handler gets its chance. I will keep SA_SIGINFO and the empty mask, and add a comment explaining why restart is off.

The cost is that the holder's other calls can now fail with EINTR when the signal arrives. The intent is that they simply go on after EINTR, so I still need to check every read, write, open and copy loop in the holder's path and confirm it retries on EINTR rather than treating it as an error. A test should pin down that opening the old file for writing while it is being copied completes without hanging. The test for that case, oldFileOpenedForWritingWhileCopiedIsNotTrusted, should still find that the new file is not trusted.